At start-up the launcher reads the whole mail history log before the main window opens. In a long-used data folder that log is one of the biggest files, so the user sits looking at nothing while it is read. The window should come up first, and the log should be read afterwards, the same way the trained data already is. Deferring the read must not change what the program does: anything that looks at or changes the history before the read has happened must still see the file's entries. A dump must never overwrite a file that has not been read. Clearing the log must still leave it empty.

Today launcherPrepareData calls VLHistory::self()->load() at once, before the window opens. The launcher already defers the Bayes data. A filter waits for the window's first paint, or for a one-second timer when no window is shown, and then queues the load on the event loop. I want the history to take the same path: the same filter, renamed to cover both files, queues a second zero-delay call for the history. Deferring the load alone is risky. If a message is processed and update runs before that call fires, the entry goes into an empty list. The next dump would then write that list over the real file and lose the history. So the deferral has to be lazy rather than a plain delay.

My plan is a pending flag set by loadWhenNeeded. A loadNow call does the load if the flag is still set and reports any error on stderr. Every use of the log calls loadNow first: update, write (which covers dump and dumpKeepingDays), emailList and print. emailList and print therefore stop being const, and uidsOf in the test has to take a non-const reference. load itself clears the flag, so an explicit load wins. clear must also drop the pending load, because "clear then dump" means an empty file. That means clear can no longer serve as the reset inside load and the destructor. I split out a private forget that only frees the entries, and clear becomes "cancel pending, then forget".

The test writes two entries, clears, and asks for a deferred load. It then runs one use: an update, a dump, a keep-period dump, the list, the launcher's loadNow, or a clear. It checks the list afterwards, dumps, reloads, and checks again that the written file matches. For the update, the new entry should sit in front of the loaded ones. For the clear, both checks should show an empty log.